The fetch pool starts queued requests strictly in submission order. A read that a caller is blocked on can therefore end up behind a long run of speculative read-ahead requests for the same host, which stalls interactive reads behind work nobody is waiting for yet. Requests someone is waiting on should start before read-ahead ones. Within each kind, submission order should still hold.

Today `take_new` moves everything in `submitted` onto the back of `ready` under the mutex, so `ready` is pure FIFO. Once a host is at its cap, a blocking `read` or `prefetch` waits behind every `read_ahead` request already queued. I'll tag each `Job` with how soon it is needed, defaulting to now so existing callers of `submit` keep their behaviour. In `take_new`, I insert urgent jobs just before the first non-urgent job already in `ready`, advancing the insertion point after each one, and push the rest to the back. Both kinds stay in submission order among themselves. I use a single ordered deque rather than two queues because the per-host cap logic probably walks `ready` in one pass, and a second queue would mean touching all of that.

Other code has to carry the need through. `PageStore::submit` and `fetch` take it: `read_pass` and `prefetch` pass now, and `read_ahead` passes ahead. `HttpSource` gets separate `OnwardRun`s for reads and fetches. A test should show that a now-request submitted after queued ahead-requests for a capped host starts before them, and that each kind keeps its own order.